When a scenario change gives a bad value for a variable, the error shows where in the file it happened but not which variable was at fault. Command-line assignments already name it. Scenario errors should name the variable the same way, so people can find the mistake quickly.

Today the scenario binder resolves each name with session_.resolve and then calls parse_value directly, each inside its own at_line call. A failure in resolve probably names the variable on its own. A failure in parse_value carries only the parser's message, so the user gets a line reference and something like "not a number" with no variable. The command path, parse_assignments, instead catches Failure around parse_value and rethrows it with ref.label() in front.

I could copy that try/catch into the scenario loop, but then two copies of the wording would drift apart. I'll move the resolve-then-parse-with-label step into a shared parse_assignment(session, name, text) that works on string_views. parse_assignments will call it after its name=value check, and the scenario loop will call it once inside a single at_line. That means declaring it in the commands header, adding string_view there, and including that header here. A test should pin down two things for a bad value in a scenario change: the message still carries the line, and it now carries the variable's label. A test should also check that unknown names and command-line assignments still report as they do now.